The option trading window shows the premium per share, but nothing tells the player what the contracts in the quantity box actually come to. They have to multiply by the shares per contract themselves, and they have to work out what the position is worth if the premium doubles or falls to nothing, and when it expires. I want a plain line under the premium that states the total cost of a purchase (or what a sale brings), its value at double and at zero premium, and the turn it lapses. With an empty box, it should describe one contract.

Today the options form can quote the premium per share and the most contracts the player can trade, through Option_Quote and Most_Contracts. It never turns these into a total. A player typing "3" sees a per-share price and must multiply it by Contract_Shares, and then by the count, to learn what the cash will drop by. The expiry is only a spin value, not a sentence about when the holding ends.

I want the figures computed in one engine function that takes the game and the form, separate from the window. The window only shows the resulting line, so the figures can be tested without any UI. The result holds the number of contracts, the cost, the doubled value, the zero value and the lapse turn, along with the finished sentence. Keeping the numbers beside the text lets a test check the arithmetic and the wording separately. The cost must be exactly what a purchase takes from the cash. Otherwise the line would mislead, so it uses the same Option_Premium and Contract_Shares that the trade uses.

There are a few edge cases. An empty box, where Read_Quantity("") gives no positive value, counts as one contract, so the line always says something useful. One contract needs singular grammar ("1 contract costs … it lapses"), and more than one needs the plural ("3 contracts cost … they lapse"). When the form is set to sell, the verb becomes "bring"/"brings" instead of "cost"/"costs". The zero case is always $0.

The test should check several things. With the box empty, the line describes one contract that lapses in turn 40, using the expected opening and closing words. After typing 3 and spinning the expiry down one step, the cost should equal three times the premium times Contract_Shares. The doubled value should be exactly twice the cost, the zero value should be 0, and the lapse turn should be 30. The full sentence should be built from Money_Text of those figures. A real Trade_Option should then take that cost from the cash, within rounding. Finally, flipping the form to sell should change the opening of the line to "bring". The stock-trades header probably has to be included for a helper the test uses.